Reading or writing a stream that lives in the mini stream is slow when the stream has many mini sectors. For every 64-byte mini sector we look up its file offset from scratch and fetch the next link from the mini allocation table from scratch, then sort the whole visited list to check for loops. Small streams are common in these files, so this cost shows up everywhere. Transfers should get noticeably cheaper, especially for long and mostly contiguous chains. Results must not change: damaged chains (loops, overlong chains, out-of-range entries) must still be rejected exactly as today.

Today `MiniStream::Transfer` walks the chain one mini sector at a time. For each one it calls `Locate(m, &off)` to map the mini sector to a file offset and `Next(m, &m)` to follow the link. It merges adjacent offsets into runs for the actual I/O. When reading, it then sorts `visited` to find repeats and follows the chain onward to make sure it ends within `count_` steps. Each `Next` repeats the table lookup even when consecutive entries sit in the same table sector. Each `Locate` repeats the mapping even when the next mini sector is simply the following 64 bytes of the same big sector. The sort is paid even though most chains are strictly ascending.

I keep the same structure and remove the repeated work. I will write a local `next` that checks `from < count_`, calls `Entries` only when the table sector changes, and indexes a remembered base pointer otherwise. Before the walk, I prefetch the entries from `start` to the end of its table sector, capped at `sectors`, because a stream's entries usually follow each other. For offsets, when `m` is exactly `visited.back() + 1`, is not the first mini sector of a big sector (`m & (perSector - 1)` nonzero), and is below `count_`, I just add `kMiniSectorSize` to the previous offset. Otherwise I call `Locate` as before. For the loop check, a single pass with `std::greater_equal` tells me whether `visited` is strictly increasing. Only if it is not do I sort and look for duplicates. The ending check past the last needed sector uses the cached `next` too.

Edge cases I need to handle. `start >= count_` must skip the prefetch, and `next` must still fail on it. With `sectors` zero, the prefetch loop does nothing. The cached `entries` pointer is only safe if the table sector's buffer stays in place while `Locate` runs in between, so I still need to check whether `Locate` or the FAT reads can evict or move that memory. The shift `sectorShift - 2` and the masks assume power-of-two sector sizes, which `PerSector()` presumably guarantees. `Directory::Get` gets the same shift-and-mask treatment in place of divide and modulo.

Tests should pin down several cases. Contiguous chains that cross a big-sector boundary must land at the right offsets. Fragmented and descending-but-valid chains must read correctly. Chains with a repeat must still be rejected. Chains that run on past their size without `kEndOfChain` must fail. Links pointing at or past `count_` must fail. Writes must produce identical bytes to before.